The library that records refused instrument replies per session exports the code of its internal session-to-text map along with its real API. Other modules can see or collide with those symbols. The map should stay private, and the reply-recording behaviour must not change.

Today `refused` is a `std::map<ViSession, std::string>` guarded by `lock`. `noteRefusedReply` stores a `printable` form of the reply, and `refusedReplyOf` returns it, or an empty string when the session has none. The map is built only from standard types plus `ViSession`, which is probably a plain integer typedef. So its template instantiation has vague linkage. When the library is built with default visibility, those member functions are probably emitted as exported weak symbols. A host or another library using the same map type could then bind to our copy, or we to theirs.

I could fix this with visibility attributes or an export list, but that means build changes and covers more than this one map. A simpler fix is to make the value a small struct in this file's anonymous namespace. That gives the instantiation internal linkage, so its code stays inside the library. The store and lookup sites then wrap the text in that struct and read its `text` field. The empty-string fallback and the locking stay as they are. A test should pin that behaviour: a stored reply comes back, and an unknown session gives an empty string. A symbol-table check should also confirm the library no longer exports the map's methods.